zerb-shift can report a fit as text, csv, json or one of the bare export and definition formats. None of these gives a surveyor something to hand straight to a client. Today they have to gather the report, the residual picture from --plot, and the warnings about refused input lines, then put them together by hand. We want a `--format html` option that writes one self-contained HTML document. It should hold the report with its residual picture, name the program and version, and list what was said about the input. This needs no separate plot file.

Right now RunShift builds a StreamDiagnostics. That object writes each message to err and keeps only the refused count, which ReportOf copies into ReportInput. Once a message goes to stderr it is lost. A report that lists the refused lines and warnings needs those messages kept in order. So I want a subclass of StreamDiagnostics that still prints each message, and also stores the first kMaxKept of them along with their kind, source and line. It counts the rest so that memory stays bounded on a huge bad input. RunShift, RunPlane and ReportOf switch to this keeping variant. ReportOf fills in the kept list and the program string "zerb-shift " ZERB_VERSION, which the HTML writer will print.

The picture is the second part. WritePlot opens a file by path and draws into it. The HTML report needs the same SVG placed inside its own document. I could write a temporary file and read it back, but splitting the drawing from the opening is cleaner. DrawPlot draws into an open FILE*, and WritePlot becomes the thin wrapper that opens the file, draws, and closes it. The HTML writer can draw into a memory stream, and an in-memory Output makes that possible. WritePlot also took an adjust::Settings that it only voided, so I drop that parameter, and the call in RunShift passes only the path, the points and the fit. The drawing places points by their grid positions, which are only kept on request. So gather.grid_positions must also be true when the format is kHtml, not just when a plot path is given. Otherwise the HTML picture would draw from positions that were never kept.

Elsewhere, html is added to ParseFormat and to the Format enum. IsExport must not count html as a bare export, since html carries the report of the points. WriteReport dispatches kHtml to WriteHtml.

Tests should pin down a few things. `--format html` should produce a document that contains the SVG even without --plot. Refused input lines should appear in the document and still reach stderr. --plot should keep writing the same SVG file as before. Past kMaxKept messages, the kept count should stop and not_kept should rise.